Captures stored as 8-bit samples currently reach the period folder only as float values. Every period sum therefore takes on float rounding. When the folder is in use, the folder should sum stored samples exactly as the integers they are, and give the same result as folding their values.

Right now read_through passes each non-empty chunk to decoder_feed, which hands back float samples. For the folder, 8-bit captures probably go through the same float path, so their period sums pick up rounding that integer addition would avoid. The folder side now offers folder_feed_stored, and the decoder can report the stored bytes alongside the values through decoder_feed_stored. I want to call that only when r.folder exists. Without a folder, decoder_feed stays as it is, so nothing changes for captures that are not folded.

For the edge cases: the stored bytes may come back empty, for example when the decoder produced no stored form for a chunk, so the folder is fed only when stored.bytes is non-empty and no error has been raised yet. A chunk of size zero skips decoding, just as it does today. The tests should check that stored feeds match a fold of the values for chunks of any size, with glitches at chunk edges and in a last period that is cut short.